When the key store says there is no master key but the vault still holds entries, the app takes it for a first start and opens key creation. This happens when the store is locked and its prompt is cancelled, or when the store was reset. A new key would then be set over data that was encrypted with the old one. In that case the splash should show a failure with a clear reason and leave the vault alone. Retry should ask the store again. The user should still be able to go to sign-in, where starting over is handled through its reset.

Today `SplashScreen::decide()` asks `authService.isPasswordCreated()`. If that is false it goes straight to `CreatePasswordScreen` and never looks at the vault. A store that is only locked, or one that was wiped, gives the same "not created" answer as a fresh install. The splash cannot tell these apart unless it also checks whether the database already has entries. I plan to make that check in `decide()` before picking the next page, using an entries query on `DBHelper`. I still need to confirm such a query exists or add it. When there is no key but there are entries, I reuse the existing `showStoreFailure` path with a new "key absent" reason in the own-texts table, so the message reads as `errorInicializar` with that reason.

I could send the user silently to `LoginPage` instead. But a locked store often clears up after a retry, and the user should see why the app stopped. So I keep the failure view and its retry button, and add a second, text-style "sign in" button that replaces the splash with `LoginPage`. That is the deliberate way to start over, and it never leads to creation. Its label needs `retranslate()`. Retry only works if an "absent" answer is never cached, so the next `navigateBasedOnAuth()` really asks the store again.

The test should seed a key and one note, close the database, clear the keys and start the app. It then checks that the failure view appears, that the message text is right, and that the notes count is still 1. Next it stores the password behind the cache and clicks retry, which should land on `LoginPage`. Finally it clears the keys again and clicks the sign-in button, which should also reach `LoginPage`. For this the test needs a `signInButton()` accessor on the splash.